On a context with several raster threads, long unindexed lists of small triangles draw slower than on one thread. Deciding whether to split each chunk of a list over the threads weighs every one of its primitives, and that alone costs a noticeable share of the draw. The chunks are also larger than the runs a one-thread context uses, so their vertex records fall out of the fastest cache. Several threads should cost no more than one on such lists. Large primitives should still be split in bands, and draws that mix a few large triangles among many small ones must still be recognised.

Today RasterDraw has two paths for unindexed lists. A one-thread context draws them in runs of kRunPrimitives (64) when the vertex range exceeds one run's worth of vertices. A context of several threads instead draws lists of at least 2 * kChunkPrimitives primitives in chunks of 128. For each chunk, splitBands calls SplitThreads, which calls CoveredPixels over every primitive of the chunk. On a list of many small triangles that weighing is pure overhead: every chunk ends up on the calling thread anyway. Yet each triangle was screen-projected, box-clipped and measured one extra time. The 128-primitive chunk also sizes the vertex buffer for the second-level cache rather than the first. The result is that several threads pay more than one for the same work.

I want one path for every thread count. Unindexed lists go in runs of 64, with vertices transformed here, run by run. Each run asks splitBands whether to split in bands. When it says one band, the run is drawn on this thread exactly as the one-thread path already does. That makes the chunked branch, kChunkPrimitives and chunkSlots unnecessary. The vertices buffer is sized to a run or to the whole range. I keep vertex work on the calling thread rather than handing each run's vertices to the workers. The existing comment already explains why: a meeting of every thread per chunk cost more on a shared machine than the vertex work it moved, and runs are only more frequent.

To make the per-run decision cheap, CoveredPixels takes a cap on how many primitives it weighs. It visits at most that many, evenly spaced with stride (count - 1) / most + 1, and scales the sum by count / weighed. For runs the cap is a small constant, 8. A whole draw passes its full primitive count, so it is weighed in full. Sampling there would miss the case this must catch: a level's few large floor triangles among many small ones. Inside a 64-primitive run, a missed large triangle only affects that run's choice. SplitThreads and splitBands carry the cap through. The threshold test against kPixelsPerPrimitive times the primitive count stays as it is, now fed the scaled estimate.

Restructuring CoveredPixels into a per-primitive lambda also means strips and fans iterate from first rather than from 0. They only ever arrive with first at 0, so nothing changes for them. I have to guard the edge cases. An empty range or a cap of 0 must return 0 rather than divide by zero, so I return early when last <= first or most is 0. The loop counter is 64-bit so that i += stride cannot wrap a UINT near its maximum. Because stride is at least 1 and count at least 1, weighed is at least 1 by the time I divide.

Pacing is untouched: splitBands still skips weighing while the pacing keeps draws on this thread. It now runs once per run instead of once per chunk, which probably deserves a look at how the pacing statistics read with more, smaller records.

For tests, the threads-per-pixels table needs a case pinning the full weighing of whole draws. I plan 64 triangles, two of them halving the whole target, the rest specks. That is exactly 64 primitives, so the range is not above a run and the draw is weighed whole. A sample of every eighth triangle would skip both halves, so the case should split over threads. The existing tests that speak of chunks of 128 should be renamed and reworded to runs of 64. The long-list test must keep checking that 2, 3 and 4 threads give the frame, depths and counts of one. The lit batch of small triangles must keep checking that no run is split in bands.